The test harness for slave processes only drains the slave's standard output while a test is waiting for a line. If the slave logs heavily into a full pipe, it blocks and stops serving, or hangs on shutdown. Tests need the output kept flowing so they stay reliable.

Right now SlaveProcess reads the slave's stdout only inside NextLineWhere, which polls out_ and appends chunks to buffered_ until a matching line appears or the deadline passes. At any other time nobody reads. A slave that writes a lot, such as when it answers and drops a backlog of queued requests after a master stops reading, can fill the pipe and block on write. It then stops serving the next master. Stop has the same problem: it sends the signal and goes straight to WaitForExit, so a slave blocked on stdout never exits.

I want to pull the poll-and-read step out into a helper that NextLineWhere reuses. It returns false on timeout or EOF. On top of it I'll add a public AwaitQuiet(quietMs) that keeps reading until there is a silence of quietMs, and make Stop drain until EOF. Both stop at kRunLimitMs so they can't spin forever. Everything read goes into buffered_, so the line readers still see it. The test where the master doesn't read should call AwaitQuiet before it connects the second master.